Requests sent through the CURL source during a larger run (a listing fetch, say) are invisible to whatever is coordinating that run. A stop of the run does not cut short a request that lacks its own abort flag, and nobody learns how each request ended. I want every request made under a running watch to end when that run is stopped, and to report its outcome. The outcome should say whether it failed on the network, with an error status, or with an empty body, plus the status code and URL.

Today CURLSource2::Send loops over up to m_nRetries attempts, calling response.Perform, and honours m_pAbort only if the caller set it. There is no hook linking a request to the run it belongs to. A request made deep inside a run cannot be stopped by that run, and its result is lost to anyone tracking the run. I'll keep the retry loop unchanged as a private SendAttempts and make Send a thin wrapper. The wrapper looks up CRequestWatch::Current(). If the source has no abort of its own, it borrows the watch's Stop() for the duration and restores the original pointer afterwards, so a reused source doesn't keep a dangling link to a finished run. A caller-supplied abort always wins. Doing this in Send rather than at every call site means existing callers need nothing.

Afterwards the wrapper reports a failure kind, status and m_strUrl to the watch. An accepted page still counts as a failure when the status is 400 or above, or when the body is empty. A rejected send with no recorded m_eFailure is classed as Network, so a rejection never reads as success. The header needs SendAttempts declared as private. Tests should pin down several things: a stop raised on the watch aborts an unflagged request, an own abort is left untouched and restored, a 404 with a body reports Status, an empty 200 reports Empty, and sends with no current watch behave as before.